The same "apply a .vstpreset the way a DAW's preset browser does" helper exists twice: once as a free function in the editor/snapshot comparison tool, and once as a static member of the factory-preset test fixture. The two copies are nearly identical, so they can drift apart, and a fix to one would miss the other. Both places should use one shared helper. What they do should not change.

Right now the comparison tool has its own applyPreset. It takes a juce::File, loads the bytes, runs a juce::ExtensionsVisitor whose visitVST3Client calls setPreset, and reports whether that call succeeded. If the file won't load, or the instance exposes no VST3 client, it returns false. The FactoryPresetFiles fixture has the same visitor as applyVstPreset, but that one takes a MemoryBlock. The tool already includes juce_audio_processors and the test already calls kelvo::test::loadPlugin, so the natural home is the shared test support code that holds loadPlugin. The tool will pull it in through ../support/PluginHosting.h as kelvo::test::applyVstPreset.

I'm keeping the MemoryBlock signature and not the File one. The test already holds bytes it reads for other reasons, and in the tool the file read is a single line. So the tool now loads the file into a local MemoryBlock itself and chains the checks with &&: the instance is non-null, then the file loads, then the preset applies. A failed read still short-circuits to "not applied", and preset.txt is still written with presetParameters as before. The shared helper has to be defined once (probably inline in the header, or in a support source file linked by both targets), and I should check that both build targets see it. The existing factory-preset test covers the behaviour. It must still pass unchanged, and so must the tool's preset output.